When a sampled brush's preset scales, squashes or rotates its tip, the ink bitmap built for it still hands over the sample's stored pixel block. That block no longer matches the image actually drawn, so the preview or ink comes out wrong. Shaped samples should use the image as drawn instead.

Today inkBitmap sets width and height from the rendered image. Then, whenever the brush casts to SampledBrush, it borrows the sample's own depth and pixels() data and keeps the brush alive through owner. That worked while a sample always appeared exactly as stored. Brushes are now presets that can carry their own size and spacing, which is probably why the library table gains diameter and spacing columns. A preset can also scale, squash or turn the sample, and then the stored block and the drawn image have different shapes and contents. I'll ask SampledBrush whether it is shaped. Only an unshaped sample keeps lending its block. A shaped one falls through to the same path as a computed tip, drawn as grey, so its dimensions match what was actually drawn.

I could compare the stored size against image.width() and height() instead. A rotation or squash that happens to keep the size would slip past that check, so the explicit flag is more reliable. I still need to confirm that isShaped() is true for any non-identity transform, even a scale of exactly 100% combined with a turn. A test should check two things. An unshaped sample returns the brush's own pixels().data() and depth. A scaled or rotated sample returns grey samples sized to the rendered image and does not point into the stored block.